When a cashier key is sent to the register and the line garbles the register's answer, the key's frame is simply counted as unanswered and the run moves on. That key is left unprogrammed even though the line is still usable. Key sending should recover from such damage the way record and article sending now do: the damaged key goes again, and a line that keeps failing ends the run.

Today sendAllKeys loops over keys 1 to 10. It builds the sequence number straight from the key number and marks the last key, or the key where a stop is requested, with 0x8000. It counts a confirmed answer and pauses 300 ms between frames. A NoAnswer that is really line damage is treated like any other miss. The record and article loops now rely on linedamage::damagedAnswer and a ResendGuard, so I use the same pieces here for consistency. I don't invent a separate retry loop.

The register treats a resend as the first frame of a new run, so the sequence has to count from a runStart. On damage I drain the input, add a resend note, set runStart to the key, and decrement key so the loop repeats it. If the guard gives any verdict other than Resend, I stop the loop. Before each key I clear the receive area, so an earlier answer's bytes can't be judged as this key's answer. An undamaged answer resets the guard. A test should check that a damaged key is resent with sequence 1 and counted once, and that repeated damage stops the run.